The desktop integration tests that drive the saver under a virtual X server still depend on fixed sleeps. The video slide-show test waits 400 ms before grabbing a second frame to prove the clip is moving. On a slow or busy machine, two grabs can show the same picture, so the test fails even though playback works. Other suites sleep in the same way, and each directory carries its own copy of the saver-file, X-server and image helpers. I want these tests to wait for what they can actually observe, so they pass reliably whatever the machine's speed, and to share one set of helpers.

Right now the video test writes a package with the clip in front of a yellow slide, starts the saver, and waits up to 60000 ms for "video frame shown" in the trace. It then polls for up to 20000 ms until a picture sits in the centred 321 x 241 panel. After that it sleeps a flat 400 ms and grabs once more, expecting more than a twentieth of the panel's pixels to differ. That single sleep is the weak spot. Whether the decoder has moved on after 400 ms depends on load, so "the picture does not move" can be reported for a clip that plays fine. Making the sleep longer only makes every run slower and still guesses.

Instead, I want to poll the same condition the assertion checks. I will grab repeatedly until DifferingPixels(first, later, panel) exceeds panel.width() * panel.height() / 20, with a 20000 ms ceiling. On a healthy run this returns as soon as motion appears, so it is usually faster than before. I keep the EXPECT_GT after the poll so a failure still prints "the picture does not move" against the last grab. That is also why `later` is declared outside the lambda.

There is one edge to keep in mind. If the clip finished and the yellow slide appeared inside the panel during the poll, that would also count as a difference. That is probably harmless, because the next check demands that the yellow slide arrives. The trace check after it requires "load slide 1" to come after "video frame shown", so the ordering is still pinned. The end-of-test check that no .MP4 file is left in the runtime folder stays as it is.

The helper move is the other half of the work. The separate SaverFiles.h and XvfbServer.h headers, plus common/TestMedia.h, are being replaced by one shared support library under a testsupport namespace. It covers files, images, saver packaging, waiting and the X server. In this file that means qualifying SlidesPackage, Plain, WriteSaverFile, SaverEnvironment, MostlyColour and FilesIn, and switching to the renamed X-server class and wait function. ReadText, PictureBounds and DifferingPixels are used unqualified, so they probably stay local to this test. After this, QThread::msleep has no use in the lines I touch, but the include may still serve other parts of the file, which needs a look.

The sibling suites get the same treatment. In the host-window test, the 1500 ms sleep before destroying the host becomes a wait for the host to have a mapped child, which is the real sign that embedding happened. In the termination-signal test, the extra 300 ms pause after the trace line is dropped, since the trace marker is already the readiness signal. Its playlist-key string also changes to the new test saver name, which presumably comes from the shared package builder. The run-folders test swaps its hand-rolled PNG encoding for the shared encoder.

What the video test should pin down afterwards is this. Motion inside the panel must be seen within the ceiling, and a genuinely frozen picture must still fail, with the message and pixel evidence. The yellow slide must follow the clip, and no extracted clip may remain on disk. None of these outcomes may depend on a fixed delay.